The stereo phase helper in the engine tests measures how far the right channel leads the left by pairing rising zero crossings. That is fragile: crossings depend on waveform shape and noise, and when no crossing pairs up it falls back to returning -1. We want the phase measured directly from the frequency content of both channels over a chosen sample range, reported from 0 to 360 degrees. Tests that check the frequency spectrum should keep working as before.

Today phaseDegrees takes the rising crossings of each channel over [begin, end). For every left crossing it finds the right crossing just before it and turns that time gap into degrees with freq / kRate * 360. It then averages these values and returns -1.0 when nothing pairs. So the result hinges on where crossings fall. Harmonics, band limiting or a window edge can shift them, and the average can be skewed near the 0/360 wrap. The measure helpers already have a single-bin DFT in component, but it returns only magnitude and always covers the whole buffer. I am changing it to take begin and end and return a complex value. The phase is then the arg of right over left at freq, converted to degrees and wrapped with fmod(... + 360, 360) into 0 to 360. Dividing cancels the shared reference phase and any amplitude difference, and it uses every sample instead of a few crossings.

A silent left channel would give a degenerate ratio, but the callers measure tones that are playing. The magnitude test in SquareAndSawShapesAreBandLimited must now pass 0 and high.size() and wrap each result in std::abs. Its thresholds stay the same: the fundamental above 0.5, and the 13 kHz alias below 0.2 / 4 of it. The existing phase assertions should pin the new behaviour, including tone intervals that start mid-buffer.